The screen geometry is scattered across the menus and viewers. Each file carries its own window corners, row counts and column offsets, and the page and header positions live apart from the magazine screen spans. A layout change therefore means hunting through several files, and the copies can drift out of agreement. All screen placement should be defined in one shared place.

Today the division menu keeps its own window corners in local constants, kLeft=48, kTop=4, kRight=76 and kBottom=7, along with a separate kRows=4. The row count has to be kept in step with the corners by hand. The article list does the same with its own corners and its subject and date columns. The viewer keeps header rows and columns of its own, and the magazine header file holds the skip/lines pairs for each screen. So I am moving every one of these into a shared magazine/layout.h as named areas. Each area carries left, top, right and bottom plus a constexpr height(). The row count then becomes kDivisionMenuArea.height() instead of a second number that has to match.

Here I only include the new header, derive kRows from the area, and pass the area's corners to SetWindow. The scroll loop in DrawDivisionMenu stays the same. The area has to span rows 4 through 7 inclusive so that height() gives 4, which means height() must be bottom − top + 1, not bottom − top. A compile-time check should pin that the division menu height is 4, the article list height is 4, and the page area height is 18.